The test support's small MQTT client still sits on the Paho synchronous C client, and closing it is fragile. Paho can free a message while a callback still reads it, so closing waits for a quiet spell of message callbacks with a deadline before destroying the client. That is timing-based, and it ties the tests to a library we are dropping elsewhere. The test client should run on libmosquitto, independent of the daemon's own MQTT code. It should close deterministically, never reconnect on its own, and keep its current connect, subscribe, publish and close behaviour for the tests.

Today client_connect creates a Paho MQTTClient with no persistence and a clean session, sets client_lost and client_arrived as callbacks, and connects synchronously. client_arrived bumps in_callback under the lock, copies topic, payload, qos and retained, frees Paho's message and topic, appends to messages and decrements the counter. client_close disconnects, then polls every 5 ms for up to 3000 ms until no callback has run for 50 ms, and only then calls MQTTClient_destroy. That polling guards against destroy freeing memory a callback is still using. It is a heuristic, and it is the part I want gone.

On libmosquitto the callbacks differ: a message callback gets a const mosquitto_message whose memory the library owns, so nothing needs freeing. Connect, subscribe and publish no longer block until the broker answers. I need the answers myself, so test_client gains a condition variable, a connack field starting at -1, and a list of acknowledged message ids. Subscribe and publish callbacks both record their mid. client_subscribe waits up to 10000 ms and client_publish waits up to 5000 ms for QoS above 0, and either fails early if the connection is marked lost. The header comment on client_publish must change: it now returns 0 on success, and its failure codes are libmosquitto ones, not MQTT return codes.

For the network I could use mosquitto_loop_start, but that loop reconnects by itself, and a test that watches for a lost connection should see it stay lost. So I run my own thread that calls mosquitto_loop with a 100 ms timeout. When it first returns an error, the thread marks the client lost through the disconnect handler and then just waits on the condition variable in 50 ms steps until stop is set. Closing becomes deterministic: set stop, notify, join the thread, and no callback can be running. Only then I switch threaded mode off so mosquitto_disconnect writes the DISCONNECT itself, and destroy the handle.

There are several edge cases. mosquitto_lib_init must run exactly once, so it goes behind std::call_once. The URI stays in the "tcp://address:port" form that broker_uri builds. I split it at the last colon and reject a port that is not positive. Connecting twice on the same client, or a failed mosquitto_connect, returns 0, and the failed handle is destroyed and cleared. The connect wait allows 10 seconds for a CONNACK or a loss, and succeeds only on CONNACK 0. The username is passed only when non-empty, and an empty password becomes null. The retained flag now comes from the message's retain field. Publish and subscribe on a null handle fail rather than crash.

The header needs the new members and includes (atomic, condition_variable, thread) and no Paho include. The bench tool moves off Paho too. The build probably needs to link libmosquitto instead of Paho for the test support, and that still needs a look.

Tests should pin down a few things. A connect to a loopback broker reports 1, and bad credentials report 0. A QoS 1 publish returns 0 only after the broker acknowledged it. Subscribed messages arrive with the right topic, payload, qos and retain. Closing while messages are still arriving finishes promptly without faults. Stopping the broker sets lost, the client does not come back, and a later QoS 1 publish reports failure instead of hanging past its timeout.